The upload tests for the on-device models leave two behaviours unchecked. The first is a device that answers the end request with a record instead of an acknowledgement. The upload must not treat that as a record: it must not deliver it, must not ask for its curve, and must send nothing after the end except the abort of a stopped upload. The second is the raw-stream model, which stores no tests. Its upload should say so at once, send nothing but the heartbeat, and leave the device open. The waits in these tests also use scattered literal timeouts, and they should share the suite's common guard.

The streaming-model tests in this file wait on the simulator with literal bounds. One wait uses 2000 ms and the others use 5000 ms. The neighbouring suites are moving to a single kWaitGuardMs guard, so I replace each literal with it. A slow run then fails or passes for the same reason everywhere, not according to whichever number someone typed. The loop that polls curveReportsSent keeps its own count of 5000 one-millisecond waits. It is not a waitForRequests call, so I leave it as it is.

The gap that matters is what happens after the end request, the 0x91 request with selector 126. Every existing test has the device acknowledge it properly. A real device can be out of step and answer it with a record frame. If the upload treated that as a record, it would probably deliver another UPLOAD_RECORD and ask for a curve that belongs to nothing. The run's callback codes would then be wrong. I want a test that pins down that such an answer is ignored.

I script the simulator with answerRequestWith on 0x91 at the request index where the end falls. That is index 4 when every record is fetched and index 2 when the callback stops the upload on the first record. The answer is RecordAnswer for a copy of a stored record renumbered to 9. If it ever leaked through, it would be plainly distinct. There are two cases. When every record arrives, the codes must be 1, 7, 22, 22, 22, 6, and nothing may follow the end. When stopped, the codes must be 1, 7, 22, 23, and exactly one request may follow the end: the abort, 0x91 with 125. The Stops table elsewhere now expects the same abort from MX35T, so the two tests agree.

To compare what followed the end, I need a clean window. I take the requests after the first 0x91/126 and stop before the last request. That last request must be the 0x87 heartbeat from the check FinishRun makes. If there is no end request, or no heartbeat at the tail, the helper records a failure and returns nothing rather than comparing garbage. The simulator stores each request padded to a full report. So the expected abort is built with MakePacket and resized to Framing::kChunkLength with zeros. std::find_if needs <algorithm>.

The cases run in one loop under SCOPED_TRACE. Each case resets the log, plugs the model, stores the records and closes the device at the end, so nothing carries over between them. The suite runs over kEveryModel, not only the streaming models, because the end exchange is common to all of them.

For the raw-stream model I use the ModelLink fixture with a SimSpirometer built from kSimMxkn and driven by SimMxkn, which needs SimMxkn.h. Starting an upload must report FLOWGATE_STARTED and then UPLOAD_NO_RECORD. The device must have received exactly one request, the padded 0x87 heartbeat. The device must also still be open afterwards, and GetDevVer returning 1 is the simplest check of that. This guards against the upload sending this model upload requests it does not understand, or closing the link when it finds no tests.